When a user export or an import finishes, the user gets no word on the outcome. After an export, the user should learn which folder it wrote to and which files it wrote. After an import, the user should learn how many results were added and how many were already present, and what happened to the exported tutor.

Today ExportUser returns true once the user record is written, and the user is not told anything. The import likewise reports only failures along the way. The model does not keep track of what it actually did, so there is nothing it could report. To fix that I am giving ExportImportModel some state for the last run. m_written holds the names of the files the export copied. CopyAlong and StageExport add a name only when its copy succeeds, and ExportUser clears the list at the start. The import side gets counts of results added and already present, a flag for refused results, and a TutorOutcome with the tutor's name.

ImportTutor sets the outcome to Refused as soon as the export names a tutor. It only changes to Copied or Kept once one of those is known. That way any early exit still reads as refused. When results were refused, the user was already told, so the summary leaves out the counts. If nothing is left to say, the summary is not shown at all. Tests should check the listed file names, the tutor outcome on each path, and the case where the message is suppressed.